The JSON string-escaping routine exists in two copies. The info command's output and the verify report's JSON each carry their own private version, and some call sites only get valid UTF-8 because they remember to wrap the argument first. The rule should live in one shared place that every caller uses, so the two outputs cannot drift apart. Output should stay byte-for-byte the same, including the path, refusal and message fields that info prints.

Right now runInfo in the CLI has its own `jsonString`. It escapes `"` and `\`, and it writes bytes below 0x20 as `\u%04x`. But it does not enforce UTF-8 itself, so every call wraps the argument in `validUtf8(...)` by hand. The one exception is `jsonString(kind)`, and `kind` is always an ASCII refusal name or the fixed "input/output error" text. The verify output has its own `quoted`, which is the same escaping but calls `validUtf8` inside. That gives two copies with one subtle difference, and a new caller could easily forget the UTF-8 step.

I plan a single `jsonQuoted(std::string_view)` next to `validUtf8` in the output module, with `validUtf8` built into it, and I'll declare it in the header with a comment that states the rules. I'm not promoting the CLI's `jsonString` as the shared one, because it would keep the burden of wrapping with `validUtf8` on each caller. `quoted` already has the better contract. The output module's existing source file needs `<cstdio>` for `snprintf`. In runInfo the explicit `validUtf8` wrappers go away. In the verify code, `quotedList` and `verifyJson` switch to the shared function. The verify file and the CLI file may now have includes they no longer use, which I should check.

The output should stay byte-identical. Calling `validUtf8` again on a constant ASCII `kind` is harmless. Tests should pin down a few cases: `"` and `\` get a backslash, a byte like 0x01 becomes `\u0001`, DEL (0x7f) passes through unchanged, and an invalid byte in a file path shows up as U+FFFD in info's `path` field and in verify's `card` and `program` fields.